The window report, which should only show what happens, also runs the transfer timers and answers questions such as whether a timer is still on or whether the port flag is set. Moving the timers off it into their own place lets the report be a one-way display that tests can record without touching timing.

Right now the exchanges wait on timers through ctx.report. wait_end_reply, for example, arms Timer::y4 with end_reply_ms and loops while timer_running is true. In the shell's PanelReport those calls went to timer_set_interval, timer_switch and timer_is_on on the window. The recording report has to forward the calls without keeping them. It also forwards a port_flag() getter. That mixes what is drawn with what is read back, so the report cannot be a simple sink.

I'm giving Context its own timers object with set_interval, set_on and is_on. Every caller switches over: wait_end_reply, wait_for_c, prepare, wait_for_header and end_exchange. I'm also dropping the three timer methods and the port_flag getter from WindowReport, PanelReport and RecordingReport. The timing has to stay the same. The loop still stops on one reply byte, a line fault or y4 expiring, and y4 is still switched off afterwards. Tests should check that the recorded calls still hold no timer entries and that expiry still ends each wait.